When a picture is missing, the game reports it with a fixed Norwegian "Finner ikke bildet" message that ignores the chosen language. Players who pick another language still get Bokmål here. This report should go through the game's translations like the rest of the interface.

The picture loader reports the first missing or unreadable picture of a run by concatenating the constant MissingPicturePrefix with the game path. That prefix is a hard-coded Bokmål string, so this message never passes through translation. I'll have the loader call Tr with a "{0}" placeholder for the path, and add a translator comment saying what {0} is. A placeholder is better than keeping the prefix and translating only that piece, because other languages may need the path somewhere other than the end. Once the loader no longer uses the constant, it serves no purpose, so I'll drop it from the header.

The test in this file still uses the constant to build its expected text, so it has to change too. It should spell out the full Bokmål message, "Finner ikke bildet " followed by the path to ListImgs\gone.bmp. That assumes Bokmål is what Tr returns in this test, which probably holds because Bokmål is the game's own language, but it is worth checking. The test should still require exactly one message.